The test sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter with the current settings rewraps many statements, for example designated-initializer lists, long assertions with streamed messages, and string concatenations, which turns each format check into a stream of noise. I'd like the restart-completion test in the real-coordinator suite, along with the other test files, brought in line with what the formatter produces at the wider column limit. The behaviour of every test must stay exactly the same, so that future format checks only flag real differences.

The restart test in RealCoordinatorTest currently spreads several short statements over multiple lines. The scripted completion passed to ollama.ScriptCompletions puts each designated field on its own line. The EndpointConfig given to cfg.endpoints lists provider, base_url, model and num_ctx one per line. The ASSERT_EQ on the restarted future pushes its streamed message onto a continuation line. The final LogCount expectation is split across three lines. All of these can be wrapped into fewer lines at the wider column limit that the formatter now uses, so a format run would rewrap them, and the file would never come out clean.

The fix is to reformat only and leave the semantics alone. I'll take the formatter's own output and not hand-tune each call. That keeps the result stable when the tool runs again. Where a statement still doesn't fit on one line, it's better to follow the formatter's choice, such as breaking after the opening brace of EndpointConfig or after ScriptCompletions(, than to invent a personal style. Adding a column-limit exemption comment is an option, but it would just hide the mismatch.

The same treatment probably applies to other test files: ModelBench's endpoint setup, the HttpJSON and PostJSON stalled-reply tests, ClientTest.KeepPartialBody, and the missing-tool test. One edge case isn't pure rewrapping. In RunTest.StartupFailures a single-line if with no braces probably needs braces to satisfy the style rules. That change keeps the same logic. Nothing needs a new test. The check is that the suite still builds and passes unchanged, that string literals such as "the completion was never sent again" and "report completion for " are kept byte-for-byte, and that a second format run produces no further edits.